The YM2151 emulation differs from the chip when a key-off meets an operator still in its attack: it takes an envelope step that the chip skips. Key-offs also reach the envelopes at the same time as key-ons, while the chip sees them a frame earlier. The key on/off reference stream should match the chip exactly, frame by frame.

Right now a write to register 0x08 is queued once, at the position writePosition gives it. So key-on and key-off reach every slot together in frame 2. keyEnvelope just flips the state to release, and stepEnvelope then steps at the release rate even on that same frame. The header lists this skipped-step mismatch as a known difference. The chip behaves differently. The key-off half of KON arrives a frame earlier. On the frame a key-off lands, the step uses the rate of the state being left, and when that state was attack there is no step at all.

I'll queue a second pending entry for KON writes, flagged as key-off only and placed at frame 1. It clears keyRegister only for the operators whose bits are zero, and the full write still comes later. Since one write can now take two entries, write() has to flush when fewer than two slots are free. keyEnvelope will report whether a release started, and stepEnvelope will take that flag plus the state being left. Its caller still needs updating. Once this is in, key_on_off can join the exact streams, and the header note about the skipped step can go.